Wide blurs in the scenes are all done in a single shader pass. Each scene sets the blur uniform and draws through the shader itself. I want every blurred draw, scene 5 included, to go through one shared blur path that can grow by working at reduced resolution, with the startup warm-up covering it.

Scene 5 currently sets blurShader's "blur_radius" uniform from effectTime / 250.0. It then draws the mipmapped renderTextureSprite with sf::RenderStates(&blurShader). Scenes 3, 4, 7, 8 and 9 repeat the same pattern with their own divisors, so the way blurring works is spread across every scene. The blur header I am adding gives me setBlurRadius and drawBlurred. I switch scene 5 to those and keep the radius formula as it is, so only the draw path changes.

The ripple uniform and its draw stay here, so the shaders include stays. The generateMipmap call stays before the blurred draw because the off-screen picture is still read at coarse levels. The startup warm-up probably has to go through each radius at which the number of halvings changes, up to maxBlurHalvings, or the first wide blur in a scene could stall. A test should check that a zero radius still gives an unblurred image and that a radius at the halving limit renders.